The sample rewriter cannot report the peak of the blocks it has rewritten. The peak for formats other than 8- or 16-bit mono and stereo should be available during a rewrite, matching exactly what scanning the stored file would report, without a second pass over the output.

Today the tail of formatPeak turns the smallest and largest sample into a peak, and that code sits inside the anonymous namespace. For float it takes max(high, -low). For integer formats it scales both by statisticsFactor(). A low value equal to the format's lowest counts as 32767 for sixteen-bit, and otherwise as largestMeasured(). The rewriter needs this same mapping. If it copies the arithmetic, its reported peak can drift away from what storedPeak gives for the written file, especially in the full-scale negative case.

So I am splitting that tail out into a public peakOfExtremes(format, low, high) and declaring it in the header, which now needs sample_format.h. formatPeak keeps calling it, so storedPeak's results stay the same. SampleRewriter keeps the SampleFormat and gets low and high from its impl, then passes them through. Tests should check that followedPeak equals storedPeak on the written file. This matters most for a float NaN or infinity, counted as 0, and for an integer sample at the lowest value.